The benchmark harness measures startup, idle CPU, ringing latency, bursts, answered calls, audio CPU and recording merge. It never looks at what happens over many calls in a row. A slow leak, in memory or in the call records the product keeps, would go unnoticed. I want an optional run that places a long series of calls that ring briefly and are then cancelled. It should report how much resident memory grows per thousand calls once the first hundred are past, how many calls actually rang, and how many call records are left afterwards.

Today the harness has a fixed set of phases, selected by the comma-separated `phases` option: start, idle, invite180, burst, invite200, calls16, audio, merge. The phases that work on a ringing process run inside the `ringingPhases` lambda. That lambda takes the process id, measures idle CPU when asked, collects ringing latency, and runs the burst through `runBurst`. Each of these is a short measurement. None of them runs long enough to show steady growth, so a per-call leak of memory or of stored call records stays invisible.

I'll add a growth phase that fits the same pattern. It runs inside `ringingPhases` after the burst, because it needs the live pid to sample resident memory and it only needs ringing, not answered calls. I put a one-second wait in front of it so the burst's tail does not skew the first samples. The call loop and the sampling go in their own unit, a `growthPhase(sipp, growth, pid)` declared in a separate header, with a `GrowthOptions` struct for its settings. I keep them out of main because this file is already long.

The phase drives SIPp with a ring_cancel.xml scenario from the scenarios folder and calls the existing ring user. Calls, rate and ring time are tunable, with defaults of 1200 calls, 4 per second and 500 ms of ringing. Counting the records left behind needs the child's database path, so I add a `cdr-db` option. It can be empty, and the phase should probably just skip the record count in that case rather than fail. Growth is reported per 1,000 calls after the first hundred, so warm-up allocations are not counted as a leak. With the default of 1200 calls that leaves a window of about 1100 calls, which is enough to scale. A smaller `growth-calls` value could leave almost nothing to measure, and the phase still needs to handle that.

This run takes minutes, so it is off unless named. The help text of `phases` lists it, but the default list does not include it. The header comment gains a line describing the new output. Tests should check that the default run does not do the growth phase and that naming it does. They should also check that calls which never got a 180 are not counted as rung, and that an empty `cdr-db` leaves the record count out.